The windows now draw skinned art behind their controls, but labels, check boxes and image buttons still fill their backgrounds with a flat colour. They show as solid blocks over the art. They should show the window's own backdrop behind them and draw their text over it. Buttons also need a text colour and a darker strip colour.

Today a WM_CTLCOLORSTATIC handler, such as the message box's, sets the DC's background and brush colour to kBackground and returns the DC brush. The image button fills its box with kBackground before drawing a rounded rectangle. That was fine while the windows were flat colour. Now the parent's WM_ERASEBKGND paints a frame drawing, so every label gets a solid rectangle cut out of it, and the art's rounded button corners would show the wrong colour. I could try picking a matching colour per control, but the backdrop is an image, not a single colour. Instead I'll have the parent repaint itself into the child's DC: map the child's origin into parent coordinates, offset the viewport by the negative of that, send WM_ERASEBKGND, and put the origin back.

I'll declare two helpers in this header. PaintParentBackground does that repaint. PaintBehindLabel calls it, sets the text to draw transparently, and returns a null brush for WM_CTLCOLORSTATIC. Image buttons call PaintParentBackground before drawing their art. I'll also add kButtonText and kStripColour. To test, check that a label sitting over the frame art shows that art rather than a flat fill. I also want to confirm the parent's erase handler paints correctly when it is given a child's DC whose viewport has been offset.